When the model check refuses an MD3 or MD2 file, it prints only the reader's message, such as which field or block is at fault. It does not say where in the file the problem is. Refusals should also give the byte position, so that a damaged file can be inspected directly in a hex viewer.

Right now checkMd3 and checkMd2 copy read.message straight into report.error when readMd3 or readMd2 refuses. The read results now carry an offset; they appear to share a common status base. The fuzzers require that offset to be at most the data size, which is the end of the data when the file is cut short. The hostile-file tests pin each refusal to a specific byte: a header field, a surface position, or the end of the data when the file is cut short. So the information already exists, and the check just drops it.

I'll add a small helper that formats "at byte N: " followed by the message, and call it on both refusal paths so MD3 and MD2 print the same way. I'm keeping the formatting in one place rather than repeating the concatenation. I'm also not changing the reader's message itself, because tests and other callers probably depend on it as it is. Whatever tests cover the check's output should confirm the prefix and that the offset matches.